The zoom-drag handler in the editor wraps its span and margin updates in a bare nested block that serves no purpose. It also compares floats with less-than/greater-than and gives no reason why. This is a tidy-up: flatten the block and explain the float comparison, with no change in behaviour.

In EditorMouseMove, once the drag is confirmed to be DragKindZoom, the code opens an extra brace block. Inside it, it computes span with DraggedSpan from dragStartSpan and dragAccumX, and margin with DraggedMargin from dragStartMargin and dragAccumY. It writes each value back to graphSpan or graphMargin only if it differs, sets changed, and then calls RequestRepaint when something changed. The block adds an indent level and nothing else, because span and margin are not used after it. Removing the braces keeps the logic the same and lets the locals live to the end of the function, which is harmless.

The margin test uses less-than or greater-than instead of inequality. That looks odd, and someone might simplify it to !=, which a float-equality warning would probably reject. I'm keeping the test as it is and adding a short comment so the intent is clear. One edge case: with a NaN margin, both comparisons are false, so nothing gets assigned. That is unchanged. A test should still confirm that a drag which changes only the margin, or only the span, triggers exactly one repaint, and that a drag with no change triggers none.